Several test helpers each build their own command line for re-running the current test function and data row in a child process. The copies have drifted apart, and one appends a colon even when there is no data tag. One shared, consistent way to do this is wanted across the test helpers.

In this helper, run_child builds its command by hand. It takes QCoreApplication::applicationFilePath() and the current test function, and appends ':' plus the data tag only when the tag is non-empty. The screen-rerun helper does nearly the same, but it always appends the colon and the tag, even when there is no tag. A writer helper already has this logic as this_test_command(), but it is local to that header. I'll move that function into the shared test_support header, next to check_program, so every child-spawning helper can call it. Here that means dropping the inline build and the QCoreApplication include and calling this_test_command() instead.

The screen helper then calls child.start(command.first(), command.mid(1)). run_child keeps its QStringList command, so whatever it does with command later probably still works as before. I'd want a test that re-runs a function with no data rows and checks that the child receives just the bare function name, with no trailing colon.